Two of the test files that drive the velmora-cli binary each carry their own identical copy of the process-running helper and its result struct. Keep one copy that both tests use, so the timeout, error reporting and stderr capture cannot drift apart. Test behavior stays the same.

Each test file now holds a copy of the CliRun struct and RunCli in its anonymous namespace. RunCli starts VELMORA_CLI through QProcess, using the given folder as the working directory. It waits up to 120000 ms. On a timeout or an abnormal exit it returns -1 with a "velmora-cli did not finish" message. Otherwise it returns the exit code and stderr decoded from UTF-8. The copies match today, but any change to the timeout or the message would have to be made twice. I will move both into a shared cli_test_support.h under velmora::clitest. Each test keeps using the short names through using-declarations, so the call sites do not change.

Both files can drop their QProcess include, since the header will provide what it needs. The header still relies on the VELMORA_CLI macro. I probably need to confirm that every test target which includes it defines that macro and has the header's directory on its include path. The existing tests already cover this path. What matters is that they keep passing with the same exit codes and stderr, and that the timeout still reports -1.